A link login (a start address carrying the user's name) now costs two redirects. The first request on the new session answers with yet another redirect to the renewed id, instead of showing the list. If the user then reloads the old address, they land on a fresh session instead of the one they just logged into. The first visit should show the list at once, already under the renewed id. The old address should keep leading that same browser to its session. Separately, the login-throttling tests rely on fixed sleeps and wall-clock windows, which makes them flaky on slow machines.

Today the link-login test in LoginSecurity expects the first GET of the started session's address to answer 303 with a renewed id in Location, and only then shows the list. So a start page that logs the user in makes the browser hop twice. The renewed id also retires the old one: other tests expect the old address to redirect somewhere other than the renewed session. That means a user who reloads the tab they started from loses their login. I want the first GET to answer 200 with the list. The page's form should already post to the renewed id, and a later request on the old address should redirect that same browser to the renewed one.

I could have let the client discover the new id through a second redirect, as now. But that is exactly the extra round trip I am removing. Instead the test reads the renewed id from the form's action attribute, matching a 32-hex-digit id after /s/. It checks that the id differs from the first one and that reloading the first address gives Location "/s/<renewed>/". The existing check that a reload of the renewed page still shows the list stays. So does the inspection of the stored session. I rename the test so its name says it shows the list after one redirect under a new id. The server side has to render the page under the renewed id in the same response, and it must map the old id to the new one for the owning browser only. The web-server tests for that ownership rule, and the removal of the old "address without its cookie" test, go alongside.

The throttle test currently does five wrong logins, checks the held message and another name's freedom, then sleeps a fixed 1100ms before expecting the right password to work. On a loaded machine the five failures and the held try can take long enough that 1100ms is not the real remaining delay. I measure the first failed login and loop the rest from 1. After the other-name check, I poll the right password every 50ms until it lands on the list, giving up at 1s plus twenty single logins plus 10s. This relies on held-back tries not counting as new failures. Otherwise polling would keep extending the delay. I should confirm the throttle really behaves that way before leaning on it.

The spray test ran guesser threads for a fixed 30 seconds, with Anna logging in every 2s and counting a login as failed if it took more than 5s. It only checked afterwards that the guessers had passed FreeAddressFailures. Logins made before the address was over budget prove nothing. On a slow machine, a fixed 5s bound can also flag ordinary slowness as a hold-back.

So I time one quiet login of Anna first, which also asserts she can log in at all. I derive a bound of 5s plus twenty of those. Then I wait, in 50ms steps, until tries exceed FreeAddressFailures or a deadline of 120s plus 400 single logins passes. Only once the address is past its budget do exactly five logins run, spaced by two single logins plus 200ms. If the budget is never reached, no logins run and the test reports how many wrong logins happened before the deadline.

The tests should pin down a few things. The first visit returns 200 with the list and a renewed form action. Reloading the old address leads to the renewed id. The right password eventually gets in once the throttle delay passes, and the four later failures are not held back. Her five over-budget logins all succeed within the scaled bound.